The test helpers that launch the program under test each build their own argv and envp arrays from string vectors before calling posix_spawn. This happens in the `Spawn` helper, in the `Child` class, and inline in the hang-up test. The same ten lines are copied in three places, and the copies already differ slightly in how a spawn failure is reported. I want one shared way to start a child with given arguments, environment, file actions and optional spawn attributes, giving back a pid or -1. Tests should then read as what they set up, not as array plumbing, and any fix to spawning should land in one place.

Right now three places turn string vectors into null-terminated char* arrays and call posix_spawn. `Spawn` copies the arguments behind `exe` into `argStore`, copies `env` into `envStore` so it can take non-const `data()` pointers, then calls posix_spawn with no attributes and maps a nonzero return to -1. `Child` does the same with `argv0.value_or(exe)` first and stores the result in `m_pid`. The hang-up test repeats it again, but it passes a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` and asserts on posix_spawn's return code rather than on the pid.

I'll put a single inline function, `SpawnProcess`, next to `Child` in the shared header. It takes `argv` and `env` by value, so it owns mutable strings to point into and callers don't need their own copy. Passing by value means the call-site copies go away, and a braced list like `{exe, "--headless", "/C7"}` can be written straight into the call. The file actions are a pointer. The attributes are a pointer that defaults to null, because only the hang-up test needs them. The return is the pid, or -1 whenever posix_spawn does not return 0. That is the convention `Spawn` and `Child` already follow, so their behaviour stays the same. I'm not folding file-action setup into the helper, because every caller's redirections are different. Callers keep building and destroying their own actions and attributes, and the helper only borrows them.

The hang-up test has one subtle point. Today it uses `ASSERT_EQ` on the spawn result before the destroy calls, so a failure returns early and skips `posix_spawn_file_actions_destroy` and `posix_spawnattr_destroy`. With the helper, I destroy both first and then `ASSERT_GT(pid, 0)`, so cleanup always runs. The check moves from posix_spawn's return code to the pid, and since the helper returns -1 on failure, `> 0` catches it.

In `Spawn` and `Child`, argv is still built with the executable name (or `argv0`) first, followed by the arguments. That keeps argument zero exactly as before, which matters for any test that checks how the program reacts to its invocation name. Nothing new needs a test of its own. The existing suites exercise the helper through all three callers, and the hang-up test should still pass with `SETSID` taking effect through the attribute pointer.